Some lines in the INI parsing source run far past the width the rest of the project keeps. Examples are the section-name expression in IniFile::Parse, the one-line bodies of HasSection and Get's long signature, and the continuation-byte loop in CutChars. They are hard to read in side-by-side diffs and keep the file out of step with the other sources. The file should be reflowed to the shared line-width and brace conventions without changing any behaviour.

This is purely a layout pass. CutChars walks the string and skips UTF-8 continuation bytes, those where the top two bits are 10, so it counts whole characters. Parse lowercases and trims the text between '[' and the first ']', or to the end of the line if there is no ']'. Get falls back to the default cut to MaxValueLength characters, and HasSection looks up the lowercased name. None of that logic should move. The only problem is that several statements are too wide or are packed onto one line, which is inconsistent with the project's formatter settings. Related sources get the same reflow: switch cases broken onto their own lines, one-line function bodies expanded, long string concatenations wrapped.

I could hand-tune only the worst line. But applying the formatter's rules uniformly means one-line function bodies are spread over several lines and loop bodies go on their own line, so future runs produce no churn. The point to watch is that reflowing must not change an expression. In particular, the ternary inside line.substr keeps exactly the same operands and bounds, and no braces change the scope of the CutChars inner while loop. No new test is needed. The existing tests for section parsing, default truncation and case-insensitive section lookup should pass unchanged, and that is the check I rely on.